When a scene face names a texture coordinate or normal that does not exist, the loader throws the whole face away, which leaves holes in characters that would draw fine without that one attribute. The file reading is also too trusting. It opens any path, including pipes, directories and huge files, and reads it with no size limit. An empty or binary file quietly loads as an invisible character. Refusals give no reason.

Wanted: keep such faces and drop only the missing attribute, with a warning. Refuse unsuitable or oversized scene and message files and say why. Reject files in which nothing reads as scene text.

Today `faceLine` treats any part of a face corner below -1 as a reason to drop the face. That covers a relative index reaching before the start of its list. `dropBadFaces` does the same at finish time for any vertex, texture-coordinate or normal index past the end of its list. Only the vertex is essential, though. Without a position there is nothing to draw. A corner that has lost its texture coordinate or normal is still a drawable corner. The renderer already copes with -1 there, because that is what a file that leaves the slot empty produces.

So I am splitting the rule. A bad vertex index still drops the face with the existing "face index … beyond its list" message. A bad texture-coordinate or normal index is reported as such and replaced by -1. The two cases are detected at different times. Negative overruns are visible while the line is read. Forward overruns are only known once the mesh is complete, because indices may legitimately point ahead. So both `faceLine` and the finishing pass, renamed `checkFaces` since it now repairs as well as drops, need the change. A shared name table gives the messages the same wording in both places. When printing index + 1 in the finishing pass I widen to 64 bits so a huge index cannot overflow.

Normal skinning currently copies the paired vertex's influence list into each normal. Rather than duplicating those lists, I record for each normal the vertex it was last paired with in `normalSkinVertex`. I initialise it to -1 for normals that are never paired, and corners with a -1 normal are skipped. Last pairing wins, as before. The Mesh type needs that member and a `normalInfluences` accessor. Any other reader of a normal's influences still needs a look.

For file reading, the current `readSceneFile` relies on `fopen`, an `is_directory` check, and a `file_size`-sized reserve. Its growth loop is bounded only by a `bad_alloc` catch. A pipe or an enormous file is not refused up front. I am moving this to the shared regular-file reader with a cap of `kMaxSceneFileBytes`. The reason goes out through an optional `problem` string. Failures become code 1 when the file cannot be opened and 2 for any other refusal. Message files get the same treatment with their own smaller cap. A missing message file is still skipped silently, since that is normal. A refused one is reported.

Separately, a file with no recognised line, whether empty, binary or the wrong variant, currently builds an empty scene. I am adding `parseSceneFile`. It reads and parses without printing. When `recognizedLines()` is zero it throws code 3 before `finish` runs. `loadScene` wraps it and prints the reason for every code except 1, keeping today's behaviour for a plain missing file. Callers that switch on these codes probably need checking.

Tests should pin several things. A face with out-of-range texture or normal indices keeps its vertices. The bad slots become -1, in both directions. Negative overruns are diagnosed at their line and forward ones at finish. A bad vertex index still drops the face. The existing one-diagnostic-per-line table needs updating, since `1/-3/1` now costs only a texture coordinate. In the skinning test, normals 0 and 1 must report the influences of vertices 3 and 2 through the new accessor. A render check should show such a face covering the same pixels as a clean one. Hostile files such as a FIFO or a symlink to a zero device should be refused with a reason rather than hanging or exhausting memory.